The account dialog only knows password sign-in. Mail providers such as Gmail and Outlook increasingly refuse plain passwords for POP3 and expect OAuth 2.0. A user who has such an account cannot set it up in the dialog today. The dialog should let the user choose between a password and OAuth 2.0, and for OAuth pick a provider. It should offer the built-in providers and any configured in the settings file, and propose the one that serves the receiving server. An OAuth account needs no password and must use an encrypted connection. Existing accounts must keep working unchanged.

Right now TAcco edits the six account texts plus an optional seventh, the security, and on OK writes seven fields back to "Account.lst". There is no notion of how the account signs in, so every account is assumed to use a password. The session side is gaining OAuth support, with token refusal and a TokenNeedsTls failure. The dialog is the place where the user has to declare an account as OAuth and name its provider, and that choice has to land in the account list.

I'll add two choices under the security one. Aut offers password or OAuth 2.0. Prv lists the provider names from OAuthProviderNames over the settings file, and -1 means none is chosen. The choice goes into an optional eighth field, "oauth2:NAME". I'll write that field only when the list already had one or the account uses OAuth. That keeps old plain-password lists byte-identical, in line with the dialog's rule that untouched fields keep their original bytes. SignInChanged runs when the sign-in choice or the server changes. It enables or disables the password field and its place, and it proposes the provider that matches the receiving server. Under OAuth the password is written empty. SignsInWithOAuth keeps that test in one place. The dialog has to grow taller, with the bevel and buttons moving down, and the tab order has to take in the two new combos.

CheckInput needs two more failure numbers after PlaceNotChosen. One is ProviderNotChosen, for OAuth with no provider picked. The other is TokenNeedsTls, for OAuth with security set to "なし". Tests should pin down several things. A password account still writes exactly seven fields when the list had seven. OAuth writes an empty password and "oauth2:NAME". OAuth with no TLS, or with no provider, is rejected. Cancel leaves the list untouched. The server-to-provider proposal (gmail to google, outlook hosts to microsoft, others to none) should also be covered.